In LM-63-1986 files the header is free text rather than keyword lines. A free-text line that merely mentions a keyword, such as "[TEST]", is currently treated as that keyword's line and gets removed or replaced when keywords are edited. Those files need a keyword to count only when it begins its line.

Today msbAddReplaceKeyword takes out every line that holds Keyword, matched in exact case anywhere in the line, together with the "[MORE]" lines directly below it. It then inserts the new line before "TILT=". Matching anywhere is deliberate, since files from other programs put keywords in odd places. In a 1986 file, though, a free-text header line like "LUMINAIRE CAT. NO. 1234 [TEST] AT LAB" is not a keyword line, and dropping it loses real content. A 1986-only rule inside the function would need it to sniff the header itself. I'd rather let the caller choose, so I'm adding a parameter for where Keyword and "[MORE]" may appear: anywhere, or only at the line's start after blanks. It defaults to anywhere, so existing callers keep today's behaviour.

BatchRun::processFile decides the mode once from lines[1] with isFreeTextHeader and passes it to every call. Readback keeps matching anywhere. Tests should pin these down: an indented keyword still matches, a mid-line mention is left alone in free-text files, and "[MORE]" follows the same rule.